Every caller that asks for the n-th candidate name for a capture has to special-case n == 1 and return the original file name itself. The naming helper should answer for 1 too, so candidate sequences read uniformly and callers stop repeating the same branch.

Today numberedName only covers n of 2 and up. It strips a trailing ".png" if present and builds the numbered "name (n)" form, so each caller guards the first attempt itself. Inside migrate, the lambda passed to place_file::place checks n == 1 and returns record.fileName(). HistoryManager's newFileURL and the nameFor lambda in add do the same with their own ternaries. The header comment also describes only 2, 3, … That is three copies of one rule, and a new caller that forgets the branch would name its first file "name (1).png".

I want the rule in one place, so numberedName returns fileName unchanged when n is 1. Then the migrate lambda and the HistoryManager loops call it directly. I also update the header comment to say 1 means the name itself. For n of 2 and up nothing changes. A test should check that n = 1 returns the input exactly, with or without ".png", and that n = 2 still gives the numbered form.